When a fixed stretch of bars (the screen's, printed on paper) is laid across the plot width, bars sit a whole number of pixels apart. Where the screen had a little under two pixels a bar, this leaves roughly a third of the page empty. The bars should fill the width exactly.

Right now PlotFrame::XOf places a bar at x0 + (bar - first) * spacing, and spacing is an int. When LayoutBars is given a barCount, it sets spacing to width / wanted, which truncates. A ratio of 1.9 pixels a bar rounds down to 1, so the bars cover only about half of the plot. Because no whole number of pixels fills the width at 1.9 pixels a bar, the fix has to be fractional positioning, not a different rounding of the integer spacing.

I'll add a double pitch to PlotFrame. When it is positive, XOf rounds (bar - first) * pitch with lround. When it is 0 it falls back to spacing, so the barSpace path keeps working the way it does now. LayoutBars has to reset pitch to 0 each time, set pitch to width / count, keep an integer spacing of at least 1 for bar drawing, and compute x0 from the rounded span. BarAtX still relies on spacing and needs checking against the fractional positions. A count of zero is harmless, since pitch divides by max(1, count). A test should confirm that the last bar lands at the right edge, and that the first bar is near the left edge for a non-integer ratio.